The load benchmark's figures for the lookup phase are skewed by the benchmark itself. The customer who asks for PDF, XLS and ODS documents logs in only when the document phase starts, so a password check falls inside the measured window. Its request frames are also encoded in the same process as the lookup customers, and the mail folder is listed on every wake-up of that process, which slows the lookups' replies. Only the server's own work should be measured. The benchmark also never times the worst-case PDF, one designation of 32,000 letters with no blank.

Today `main` starts the lookers, waits until all are ready, idles a second, then runs phase 1 for eight seconds. Only then does it set phase 2, open the `orders` socket, send the login and build the cells. Its `readyRead` handler treats every answered frame as a cue to send the next request, encoding each one on the spot with `wire::requestFrame(codes[sent++ % 3], cells)`. The login reply is what sets off the first document request. After that, `waitUntil` lists the mail folder for `*.eml` files on every call until there are `docs` of them.

Three things in this flow are costs of the harness, not of the server. First, the login and its password check land at the start of phase 2, inside what `mailing` times. Second, frame encoding runs in the customers' process, next to the lookers, where a real client would do it in its own process. Third, the folder listing runs thousands of times a second in the same thread the lookers' replies come back on, and that delays them.

I'll move the `orders` connection, the login and the cell building ahead of the wait for the lookers. That way the login is done long before anything is timed. The three frames get encoded once into an array and indexed with `sent % 3`. Sending goes through a small `next` lambda that does nothing until an `ordering` flag is set. This edge case matters: the login reply now arrives early and still passes through `gate.next`, so without the flag it would fire the first request during phase 1. At phase 2 I set the flag and call `next()` by hand to send the first request. From then on each answer releases the next one, as before, until `sent` reaches `docs`.

For the folder I considered a file-system watcher. Plain throttling is simpler and doesn't depend on how the platform reports changes. The predicate looks at the folder only when at least 20 ms have passed, keeps the result in `allMailed`, and stops listing once it is true. The time after the loop, `mailedIn`, still comes from the moment `waitUntil` returns. With the throttle, that time can be late by up to one 20 ms interval, which is acceptable next to the time mailing takes.

Separately, `buildDocuments` should report the worst single PDF. One frame can carry, at most, one designation of 32,000 letters without a blank. I copy the order, give it a single row of `QChar(0x416)` repeated 32,000 times, and time `documents::pdf` on it. The program prints the milliseconds and the byte count. Cutting at `kMaxCell` and setting text across pages is checked by the new `hugeDesignationAndCompany` test elsewhere, so here I only measure. After the change I still need to confirm three things: no document request leaves before phase 2, the mailed count still reaches `docs`, and the new line prints a non-empty PDF.